Moving a firm's data from the local file to the server drops the server's trigram search indexes before copying and rebuilds them afterwards. Touching the shared schema this way is risky: DROP INDEX needs ownership of the table and locks it hard. The move should copy and check rows and leave the existing search indexes alone.

Right now MigrateToServer reads every index in the current schema whose name starts with trgm_, drops each one, copies all tables with copyTable, and then runs each saved indexdef again before compare and advanceSequences. All of this happens in one transaction, so a failed move rolls back to the old indexes. The reason given is speed: building a GIN index once should cost less than updating it row by row. But the step does DDL on the shared server schema. It needs the connected role to own the tables, and it probably holds an exclusive lock on each table until commit. It also depends on the saved indexdef text running again cleanly. That is a lot of exposure for a speed gain I have not measured.

I will remove the drop, the rebuild, and the searchIndexes list. The copy loop, the error wrapping, and the compare and sequence steps stay as they are. Rows copied into a table that still has its index will update that index as they go. The test that checks the indexes stand after a successful move and after a cancelled one only makes sense while the move touches them, so it goes. The test for a failure half way still covers the rollback.